The About dialog shows a version of "1.0" written straight into the code, so the dialog and its test drift from the real release version. The dialog and its test should show the version the project is built with. The test also has to follow the URL opener now returning a result.

Today TfrmAbout fills lblVersion with a fixed "1.0", and the About test checks that same literal. The dialog is moving to kProgramVersion, and the name label to kProgramName. The test therefore has to expect the build's version, not a copy of the old string. I write the expected value as QStringLiteral(ZERAFIN_VERSION), the same macro the main window test uses for its title. That way both tests follow one build-time source, and changing the version needs no test edits. The test probably should not just read kProgramVersion back. That would compare the code with itself, whereas the macro ties the check to how the build defines the version. I still need to check that ZERAFIN_VERSION is defined for the test target.

The url opener set in SetUrlOpener now seems to need a return value. So the fake in init() records the URL and returns true, meaning the open worked. I keep lblName's expected value as "Zerafin". The test should check that every caption and value pair, the version included, matches.